The JSON record written beside each converted scan leaves out facts people need to trace and catalogue their data. It has no checksum of the input file. It omits the acquisition facts the header states: the date (also wanted in ISO 8601 form), description, microscope, operating mode, microscope mode and scan rotation angle. It also omits each image's scan line and line direction. When a file is refused, its record has no header facts at all, so it is unclear what was rejected. Records should carry all of these, for refused files too, as far as the file can be read.

Today `base_record` fills the input entry from `input_record(path)` plus the settings and warnings, and nothing in it identifies the file's contents. `header_record` copies the dialect, version, scan size, setpoint, scan rate and note from the plan. It reads `samples_per_line` and `lines` from `plan.images.front()` without checking that there is an image. That is harmless now only because `record_refusal` never builds a header: it writes the base record alone. A refused file's record therefore says nothing about the header that got it refused.

For the checksum, `base_record` gets the input's file descriptor and, when it is not -1, sets `record.input.sha256` from `sha256_hex_of_file(fd)`. During conversion, `job.fd` is the descriptor the data was read through, so hashing it ties the checksum to what was read rather than to a path opened again later. Taking -1 as "none" keeps the signature simple for the refusal path, where opening the file can fail. The acquisition facts come from the header scanner as an `AcquisitionFacts` in the plan. `header_record` copies them over. The scan angle becomes a `Quantity` in "rad" only when it is present. Per-image `scan_line` and `line_direction` come from each `ImagePlan` beside the channel and unit.

The refusal path is the harder part. By the time `record_refusal` runs, the job that read the header is gone with the refusal, so I have no parsed header to reuse. Passing the job through would change every caller, and the refusal can happen before a job holds anything useful. So I reopen the path with `open_regular`, get the descriptor and size, and use that descriptor for the checksum too. Then I read at most `header_read_size` bytes from offset 0. The buffer is resized to what `read_fully` returns, in case the file is short. Those bytes go back through `scan_header` and `plan_scan`, and the result through `header_record`. Allocation failure for that buffer returns no header instead of failing the record. If the open fails, the record is written as before, with neither checksum nor header. The descriptor is closed after use.

Running a refused file through `plan_scan` again probably gives a plan with a refusal and may give no images. So `header_record` must only fill `samples_per_line` and `lines` when there is no refusal and the image list is not empty. The other fields are plain copies and stay valid for a refused plan. The record still tells what the user was told before its own write failure, as the comment in `record_refusal` says. The reopened file could differ from what was first read if it changed in between. That is accepted, since the refusal gives no earlier bytes to hash.

Elsewhere, the header scanner needs the new keys and a rule that keys read only for the record do not count towards `keys_found`, so a file with only those lines is still not a scan. It also needs the date parsed to ISO form. The first-line test is widened so that "\*EC File list" opens the newer dialect. `HeaderRecord`, `ImageRecord` and the input record need the fields, the JSON writer needs to emit them, and the record version rises to 2. The schema and documentation probably need the same.

Tests should pin down several things. The checksum in a converted file's record must equal the file's SHA-256. A refused but readable file must get a header with dialect and version but no sample or line counts. A file that cannot be opened at refusal must still get a record, without a header or checksum. Images must carry scan line and line direction, and the acquisition facts must appear with the angle in radians and the ISO date when the written date parses.